When a save is interrupted (the editor is killed or crashes between creating its temporary file and renaming it over the target), a hidden ".zeb-save-…" file stays in the folder for good. Nothing ever removes it, and since the name says neither which file nor which process it was for, nobody can tell whether it is safe to delete. Later saves of the same file should clear what dead writers left behind. They must never touch another file's temporaries or those of a writer that is still running. The recovery folder should also be cleared of such leftovers when it is opened.

Today replaceFileContents resolves the target, refuses a directory, and builds a mkstemp pattern of the target's folder plus "/.zeb-save-XXXXXX". It writes and syncs the bytes there and then renames the file over the target. If any step fails, the temporary is removed. If the process dies partway, though, the file stays. Its name carries only six random characters, so a later run cannot tell whose it is, and deleting it blindly could pull the file out from under a save that is still running.

The fix is to put the missing facts into the name. A temporary becomes "." + the target's base name + ".zeb-save-" + the writer's pid + "-XXXXXX". I cap the embedded name at kNameInTemporary (100) characters so the whole name stays short. With the pid in the name, a save can list the folder before it writes, pick the entries that start with its target's prefix, and use kill(pid, 0) to check whether each writer still exists. I count only ESRCH as gone. EPERM means the process exists under another user, so I keep its file. I also never remove a file named with my own pid. I considered lock files or age alone as ways to judge a leftover, but age is a guess, and the pid check answers the question directly without new files.

Parsing has to be strict. writerOf looks for the last occurrence of the mark and requires a leading dot. After the mark it expects digits, a dash and exactly six trailing characters. It stops on absurdly long digit runs so the pid cannot overflow. The prefix match alone is not enough. If one target is named "a" and another "a.zeb-save-x", the second target's temporaries also start with ".a.zeb-save-". So I also require that the last mark ends exactly at the prefix length. If the pid is reused, a dead writer's file can look alive. That only keeps the file, which is harmless. Two names that share their first 100 characters also share a prefix, but a file is removed only when its writer is dead, so no live save is ever at risk.

Files in the old ".zeb-save-XXXXXX" form carry no writer, so there is nothing to check. I remove them only in a folder-wide sweep, meaning an empty name. They must be regular files by lstat and older than an hour, by which time their writers are surely gone. I expose the sweep as removeLeftoverTemporaries(folder, name) and declare it in the header, along with a note on the new naming. That lets the recovery store call it with an empty name when it opens its folder. Its header should say so, and the constructor still needs that call.

Tests should fork a child, wait for it, and use its pid to plant a leftover whose writer is known to be dead. They should check that the next save of that target removes the leftover. They should also check that it keeps a file named with a running pid (our own or the parent's), a file belonging to a target whose name merely extends ours, and an old-style file. The folder-wide sweep should remove an old-style file whose mtime is set more than an hour back and keep a fresh one.